When the interface runs at a scaled, non-integer display ratio, the sunken border around a bordered label stops looking like four clean one-pixel rings. The grey, white, black and light edges can smear together, look uneven in thickness, or leave gaps at the corners, so bordered labels look blurry next to the rest of the classic-style UI. Each edge ring should cover whole pixels in its own colour at any scale factor. At a ratio of 1 the border should look exactly as it does today.

In the bordered branch of `Label::paintEvent`, the border is built from eight `painter.drawLine` calls. They use four pens: grey (128,128,128) and white for the outer ring, and black and (212,208,200) for the inner ring. Afterwards `text` is inset by `kBorderPx`. Qt places aliased pen strokes half a pixel right of and below their mathematical position, and the pen width is scaled by the device transform. At fractional ratios the rasterised stroke therefore probably lands on a different set of device pixels than the logical pixel the line is meant to occupy. That is why the rings lose their crisp look.

All eight strokes are horizontal or vertical. I'll route them through a shared helper, `drawPixelLine`. For axis-aligned lines it fills the rectangle of logical pixels that the pen would cover, with `fillRect`, so the result scales as a solid block. Only diagonal lines fall back to a square-capped pen. I prefer this over tweaking pens or adding a half-pixel translation in each widget, because `Button`, `Frame` and `Surface` have the same problem. They should share one definition of which pixels a line covers, with `drawPixelFrame` for full rectangles. Every endpoint and colour stays as before, and naming `shadow` and `light` keeps the calls short.

The covered rectangle normalises its endpoints with min and max. On a label only one or two pixels wide or tall, the `right() - 1` or `bottom() - 2` ends can fall before the start, and the fill still covers the span between them. Later fills overwrite earlier ones in the same order as the old strokes, so the corner overlaps resolve the same way. The text inset is untouched. A test should paint a bordered label into an image at a ratio of 1 and compare it pixel for pixel with the current output. It should then repeat at a ratio such as 1.5 and check that each ring is one solid colour with no blended pixels or gaps.